Placing a window or control from a twips rectangle means writing out four separate twips-to-pixel conversions, and that same line is copied into several files. It is easy to pair an X conversion with a Y value by mistake. A rectangle in twips should become a pixel rectangle in one step, with every caller converting it the same way.

In this file, PlaceTwips calls setGeometry with twipsToPixelsX for left and width and twipsToPixelsY for top and height. MDIForm_Load does the same with the saved WinLayout row for the main window. The same four-call pattern also sits in the language dialog's placeTwips, ChildWindow::SetGeometryTwips and ToPixels. Each copy is a chance to swap an axis or an argument. PlaceTwips and ChildWindow::SetGeometryTwips take top, left, height, width while the language dialog's placeTwips takes left, top, width, height, so that ordering is exactly where a slip would go unnoticed.

I'll add one helper to the twips header, next to the per-axis converters. It takes left, top, width and height in QRect order and returns a QRect, and every caller goes through it. The header then has to include QRect. The rounding stays in twipsToPixels, so the results do not change. MDIForm_Load keeps its guard on State and on positive Width and Height, and its 800×600 fallback. A test should check that the helper converts x and width with the X DPI and y and height with the Y DPI, and gives the same result as the old four calls at unequal DPIs.